The card reader's process-spawning and bridge code returns success-or-failure as bare std::variant values. Callers must probe these with get_if and get to learn which case they have. I want these results on the project's common Result type so that success and failure read the same everywhere and mistakes are harder to make.

Today spawn returns a SpawnResult that is a std::variant of a unique_ptr to Process or a SpawnError. It builds SpawnError directly when either make_pipe call fails or when rc is nonzero after the fork path, and it relies on the variant's implicit conversion to do so. bridge_process_io and the sale and probe handlers then branch with std::get_if and std::get. Once SpawnResult becomes host::Result, that implicit conversion from SpawnError probably stops working, or at best becomes ambiguous. So each error return in spawn is wrapped in host::fail. The success return of std::make_unique<Process> stays as it is and should convert to the value side.

The same switch has to happen across the header's alias (swapping the variant include for host/common/result.h), BridgeResult, find_reply, run_bridge, and the callers, which move to ok(), value() and error(). The cleanup on failure does not change. When the second pipe fails, both ends of the first are closed, and when spawning fails, the parent's in[1] and out[0] are closed. A test should check that a spawn failure comes back as an error, not a value, with the code and text intact. It should also check that a successful spawn yields a usable Process.